The members of TimeStretcher::Impl that describe the spare library and its background reset sit in the middle of the library bookkeeping fields. The comment explaining spareState is also hard to read, and resetPending has no explanation at all. The struct also declares a destructor that adds nothing. This is a tidy-up so the next reader can follow the ownership rules quickly, with no change in behaviour.

Today, Impl declares `~Impl() override = default;`. With a polymorphic base like BackgroundResetter::Client, the implicitly declared destructor is already virtual and behaves the same, provided the base destructor is virtual, so the line adds nothing. I drop it. The spare block (the SpareState enum, spare, the atomic spareState and resetPending) sits between libraryChannels and libraryRate. That splits the fields describing the live library: libraryRate, startPad, libraryFresh, compressionLag, libraryRatio and libraryPitch. I move the spare block after those fields so the live library state reads as one group and the spare mechanism as another.

The comment now says "ready, the owner" and "dirty, anyone who claims it", which is clumsy to read. I rewrite it as "when ready … when dirty, whoever claims it by moving it to busy". I add that resetPending means a reset found the spare not ready and is waiting for it. I take that from the field's name and the existing comment, but I should check it against how the reset path uses the flag. Member order changes construction and destruction order. All of these fields except spare have default member initializers, none depend on each other, and the constructor only sets seed. Still, I want to confirm that no initializer list elsewhere names them in the old order, because that would trigger reorder warnings. No behaviour changes, so the existing tests only need to keep passing.